The Export to PDF dialog cannot be translated. Its window title, field labels, the hint under Subtitle, the Generate and Cancel buttons, the Browse button's accessible name, the Save As file chooser's title and PDF filter, and the "select a destination" error all appear in English whatever language the user runs in. Every user-visible string in this dialog should be open to the project's translation workflow, so that a translation loaded at start-up takes effect here. Untranslated text in one dialog breaks an otherwise localised interface, and screen-reader users hear mixed languages. The other dialogs and export commands need the same treatment.

Right now every string in CExportPdfDialog is built with QStringLiteral. That covers the window title "Export to PDF", the "Title", "Subtitle", "(Venue, Date etc.,)" and "Destination Path" labels, the Generate and Cancel buttons, the Browse button's accessible name, and the critical message box in accept(). It also covers the title and name filter of the QFileDialog created in ChoosePdfFile. These strings are fixed at compile time and never pass through a translator. An installed translation has no effect on this dialog, and lupdate has nothing to extract from it.

I want each user-facing string to go through a translation lookup with one fixed context, "CExportPdfDialog". The obvious choice, tr(), has two problems. ChoosePdfFile is a free function in an anonymous namespace, so tr() is not available there. I also have not checked whether the dialog class declares Q_OBJECT, which tr() depends on for its context. QCoreApplication::translate with an explicit literal context works in both the free helper and the member functions. It gives lupdate one context for the whole file and matches the other dialogs I am converting: CFolderDialog, CPreferencesDialog, and the ExportCommands helpers. The file needs the QCoreApplication include for this.

Some strings must not be translated. Object names such as "ExportPdfDialog", "Title", "Subtitle", "Browse" and "Generate" are identifiers, and tests probably look widgets up by them, so they stay as QStringLiteral. The default suffix "pdf" is a file extension, not text for the user. The ". . ." on the Browse button is a glyph, and its meaning already reaches assistive technology through the accessible name, which I am making translatable. The message box caption "Quillbox" is the product name, used the same way in the other files.

Timing matters. The translator is installed after static initialisation. That is why ExportCommands needs its filter string turned into a function called each time instead of a namespace-level constant. In this file every lookup happens in the constructor, in ChoosePdfFile, or in accept(), all at run time, so the translation will already be loaded. The subtitle field's accessible description is copied from pHint->text(), so it picks up the translated hint without a separate lookup. The filter string "PDF Files (*.pdf)" needs care. Translators must keep the "(*.pdf)" pattern, because QFileDialog parses it to filter files. Probably a translator comment or a note in the translation guidelines should say so.

The message text in accept() is long enough that the call has to be rewrapped. The logic does not change: an empty path still shows the critical box and returns before the title and subtitle are stored. Because I use the literal text itself as the lookup key, any wording fixes to these English strings later will also need matching updates in the translation files.

For tests, the first thing to confirm is that with no translator installed the dialog shows exactly the same English text as before, and that widgets are still found by their object names. A second test should install a QTranslator that supplies entries for the CExportPdfDialog context, then build the dialog. It should check that the window title, the Generate button text and the Browse button's accessible name come out translated, and that the Subtitle field's accessible description follows the translated hint. Checking the file chooser's title and filter is harder because the dialog is modal. It may need a look at how existing tests drive ChoosePdfFile.